When a file group is saved and an untitled wave in it cannot be written, for example because a folder already has the name the wave would get, the wave still takes that name. Its channel path and the group file also point at a file that does not exist. After a failed first save, the wave should stay untitled and nothing should name a file for it.

Today SaveFileGroup handles an untitled wave by building its name with FileGroupChannelFileName and copying that name into files[c].FilePath. It also calls SetFileName on the wave before Save runs. So when Save fails, the user gets the failure message, but the channel slot, the wave and the group entry written by WriteFileGroupEntry all name a file that was never made. I will record whether the wave was untitled, give it the name only so that Save knows where to write, and copy the name into FilePath only after the save succeeds. On failure the name has to be taken back. TWaveFile has no way to do that, so it needs a small method that clears the name and marks the wave untitled again. Then the loop skips the group entry for that channel.

Waves that already had a name keep today's behaviour: on failure they keep their name and are still written into the group. A test should put a directory where the channel's wave would go. It should then check four things: the box text, that SaveFileGroup returns false, that the wave is untitled with an empty name and an empty FilePath, and that the group's entry for that channel is empty. The group file itself should still be written. The dialog that calls this probably also needs to stop copying the group path itself.